Callers that need an owner-only folder under a parent directory the user picked have nothing to call today. The only helper, ensurePrivateFolder, takes a whole path. What's wanted is a way to get one named, private folder directly inside a given parent. It must refuse anything unsafe and return nothing when no suitable folder can be had. That way callers never use a folder that others can reach or swap out.

Today ensurePrivateFolder works on a full path and tightens an existing folder with fchmod when its mode has bits in 077. That fits folders we build ourselves. For a folder named inside a parent the user chose, I want a stricter rule. The parent is taken as the user set it, links included, through openTrustedFolder. The child is then reached with folderAt and the isPrivateFolder check, which should not follow a link and should insist on the user's own folder, closed to others. A folder that fails that check is rejected rather than chmodded. The header comment says the folder is made owner-only when missing, so folderAt probably creates it; I should confirm that.

The name has to be a single component. I reject an empty name, ".", "..", and anything containing a slash, so the lookup can't climb out of or go below the parent. On any failure I return an empty path, and callers must treat that as "no folder". Tests should cover the rejected names, a symlink at the name, a folder with group or other bits set (it should be refused and left unchanged), an untrusted parent, and creating the folder fresh.